The serial port setting menu item does nothing today. The language choice at start and the communication choice at start are empty stubs. So users cannot pick a COM port, a baud rate or DSR checking. They cannot switch between English and Japanese or open help. These should work as menu commands, and the port and language settings should be readable by the rest of the main form.

Today TMainForm connects the view, version, open and save commands, but nothing handles "N232setting1". ChooseLanguageAtStart and ShowCommunicationChoice have empty bodies. I'm declaring the port setting handler and setters for the port number, baud rate and DSR check, with const getters over portNumber_ and baudRate_. I'm also declaring the language helpers: the system language abbreviation, finding the language module, the language name for an LCID, and the English, Japanese and Help handlers. The English and Japanese handlers probably go through one private StoreLanguageAndClose, so they don't duplicate the storing. A private ConnectLanguageCommands mirrors ConnectViewCommands and ConnectSaveCommands, and ConnectCommands calls it. It also wires "N232setting1" directly. The empty stub definitions go away, and their real versions probably live elsewhere; I still need to check where.

The port dialog must not fire while a reply is half read. So CloseIdleComPort in TMachineLink now also waits on assembler_.HasPartial(), not just on empty queues and no writer, within its 3 s limit. A test should check that a partial reply keeps the port open until the reply completes or the limit passes. It should also check that the chosen port and baud come back through SerialPortNumber and SerialBaudRate.